The sentence matcher keeps its own private idea of what "the entries at one position" look like: it assumes the position index hands back a plain contiguous span of entry numbers. The position index now returns its own entry-list type instead, so the matcher should take that type as it is. Matching results must stay exactly the same, including how numbered words and entry kinds are handled.

Right now the anonymous namespace defines `EntriesOfPosition` as a span of `const std::uint32_t`. `SharedWord::at_position` holds one. `MatchSentence` fills it from `positions_.EntriesAt(*position)`, or with a default-constructed empty value when the word is not a position. Later it range-iterates it to collect entries whose `kinds_[entry]` matches `kind`. That alias is a second, local statement of what `EntriesAt` returns. Once the index answers with its own `EntryNumbers` type, the local alias either fails to convert or quietly duplicates a definition that belongs to the index. So I drop the alias and use `EntryNumbers` directly in the struct and at the call site.

I don't want to assume the new type gives begin/end iterators. The loop over `at_position` becomes an index loop over `size()` and `operator[]`. Together with `empty()` and default construction, that is all I rely on, and I should check that the index's type really offers those. Behaviour must not move. A word whose position has no entries still has `position` reset, and a word that is neither known nor a valid entry number is still skipped. A test should match a sentence naming an entry number of the requested kind and one of another kind, and use a number that points at a position with no entries.